The rclone client cannot yet support the file provider's write requests. Moving a file onto another file of the same size and modification time silently loses data: rclone treats the two as identical, keeps the destination and deletes the source. Folders cannot be moved at all, because the file move refuses directories. There is also no way to remove an empty folder, to clean up empty folders, or to list every file beneath a folder. Uploads that are staged under temporary names before being moved into place should never appear in any listing.

Today `move` posts to "operations/movefile" with source and destination fs and remote and nothing more. Without a config override, rclone compares size and modification time. If the destination matches on both, rclone decides the file is already there, keeps the destination and deletes the source. For a rename over an existing file, or for an upload that is moved over its target, this throws away the new bytes. The fix is to pass `_config` with `IgnoreTimes` set to true in the same request, so the move always replaces the target. A comment next to it will say why, because nobody would guess it. The live test has to force equal sizes and equal timestamps. On the local remote it can set the modification time on both files by hand, then check that the target holds the source's bytes.

Folders need their own path, because movefile refuses directories. I'll use "sync/move" with srcFs and dstFs built by `join(fs_, path)` and with `deleteEmptySrcDirs`. A large folder can take longer than the silence limit on a single request, so I run it with `_async`, take the `jobId`, and poll `jobStatus` every 200 ms through `sleepFor`, honouring cancellation. A failed job becomes `RcloneError::backend(500, …)` carrying rclone's error text. Because the coroutine suspends, I copy `*this` into a local `self` before the first wait and make every later call through it. I don't want to depend on the object outliving the task.

Even with `deleteEmptySrcDirs`, rclone can leave the source folder itself behind, empty, when it moved the files one at a time. After the job ends I `stat` the source. If a directory is still there, I call the new `removeEmptyDirectories`, which posts "operations/rmdirs" with `leaveRoot` false. That call removes only empty folders and never a file. So if anything was actually left unmoved, the files stay where they are instead of being purged, and the header will say so. Alongside it I'm adding `removeDirectory` over "operations/rmdir" for a single folder that must be empty. The writer needs it for refusing to delete non-empty folders.

The write code uploads content under a name starting with `temporaryUploadPrefix` and then moves it over the real file. Those staging objects must never reach the catalog. Rather than have every caller filter them out, `list` runs its decoded entries through a small helper that drops any entry whose name carries the prefix.

The new `listFiles` is a recursive, files-only listing, using "operations/list" with `recurse` and `filesOnly`. It passes through the same filter. Its paths are relative to the drive's root, which is what the writer probably needs when it reconciles a moved or trashed folder's contents.

Edge cases to keep in mind: the destination of a folder move should be empty or missing, since sync/move into an existing folder merges into it. Cancellation during polling throws `cancelled`. `stat` of a path under a missing parent returns none rather than throwing. The live test should cover that stat behaviour, the same-size same-time replacement, a folder moved whole with nothing left at the source, and listings that hide in-flight uploads.